Several simulated windows paint themselves the same way, and each one repeats the code. The system controls and the fake application windows each handle WM_SETTEXT (store the text, then repaint), WM_ERASEBKGND and WM_PAINT with their own copies of the same switch. The controls, the fake app windows and the desktop each fill their background by creating a brush, filling and deleting it. A helper meant only for the controls is exported just so the app window can use it. I want one shared place for "a window that paints itself and shows its text", with no change in behaviour.

Right now control_procedure handles four cases in a switch. WM_SETTEXT calls set_text_and_repaint, which calls DefWindowProcA and then InvalidateRect with erase set to TRUE. WM_ERASEBKGND returns 1. WM_PAINT calls the local paint and returns 0. Anything else goes to DefWindowProcA. fake_procedure in the app window code has the same three cases in the middle of its own switch, and it includes the system controls header only to reach set_text_and_repaint. The two paint functions and desktop_procedure each do CreateSolidBrush, FillRect and DeleteObject by hand.

I'll add a self_painted_window header with two helpers. The first, text_window_procedure, takes the message arguments plus a paint callback. It handles the set-text-and-repaint, erase and paint cases, and passes everything else to DefWindowProcA. The second, fill_with_colour, takes an hdc, a RECT and a colour. control_procedure becomes a single call that passes paint. fake_procedure keeps its own cases (icons, WM_NCDESTROY) and sends its default branch to the shared procedure rather than straight to DefWindowProcA, so the behaviour stays the same. set_text_and_repaint and its declaration go away. The app window then includes the new header instead of system_controls.h. I could instead keep set_text_and_repaint public and have both files call it. That would still leave the erase and paint cases duplicated, so I'll move the whole pattern.

One edge case: the paint callback must be a plain function pointer or callable that fits both paint(HWND) functions. Both sit in anonymous namespaces, which is fine. Tests should pin down that setting a control's or app window's text still repaints it with the new text. They should also check that the client and desktop fill colours are unchanged, meaning COLOR_WINDOW for edits and COLOR_BTNFACE for other controls.